When a websocket client drops its connection without sending a close frame, the server logs it as a failure. The writer reports write errors through kFailedWrites, and the reader logs eof or connection reset as an ERROR. These are normal disconnects. They should be logged as ordinary ends so operators are not sent chasing errors that did not happen.

Today Writer passes any error from a frame write to kFailedWrites.Log, whatever the error is. Most of these happen because the peer has already gone: eof, broken_pipe, connection_reset, operation_aborted when the server closes its own socket, or websocket::error::closed. In all of those cases the reader sees the same end and LogReadEnd reports it, so the writer's line repeats it as a failure. LogReadEnd treats only closed and operation_aborted as normal ends. eof and connection_reset, which are what a client produces when it simply drops, fall through to LOG_ERROR.

I'll have the writer skip exactly those peer-gone codes and keep logging anything else. I'll add eof and connection_reset to the normal-end branch of LogReadEnd, which logs at INFO. Another file now has a PeerLeft helper for a similar set of codes, but its set also covers not_connected and bad_descriptor and lacks websocket closed. It is probably not the right fit here, so I'll list the codes inline. The going_away branch still comes first. A test should check that a client which drops mid-write produces no kFailedWrites line and no ERROR from the reader, and that other write errors are still logged.